A channel that the main thread cues, gives a volume and then resumes can be mixed by the audio thread before that volume reaches it. The mixer should see every setting made before a resume from the moment it sees the channel playing, as the ending requires. Separately, the per-frame step helper should be private to the mixer now that the tests no longer drive the rate.

In MixVoice the mixer reads c.paused with a relaxed load, and it reads c.volume relaxed right after. ResumeChannel also stores paused=false relaxed. The ending cues a channel, sets its volume and then resumes it. With nothing ordering those stores, the audio thread can see the channel as playing and still read the old volume word. The smallest fix is to pair the two sides. ResumeChannel stores with release, and MixVoice loads paused with acquire. Everything written before the resume, volume and pan, is then visible once paused reads false. The individual control words can stay relaxed, and I don't need a lock or a sequence counter. I note at the load that it pairs with ResumeChannel.

StepFor no longer has users outside this file. The rate tests and SetChannelRate/SetChannelPan are going away, so I make it static and move its comment here. The end-to-end output test should cue, set the volume and resume while the output thread mixes, then check the recorded samples.